The window title reaches X only through WM_NAME, which is read as Latin-1. Any character beyond Latin-1 in a file or column name is therefore dropped or garbled there. The title should keep Latin-1 characters as they are and show every other character, and every stray byte, in a readable escaped form, so nothing is lost.

Today there are Printable and PrintableUtf8, which escape control bytes and, for the UTF-8 variant, malformed bytes. Neither yields Latin-1. The window naming also leans on the graphics library's own title, which keeps only the Latin-1 characters. I want one conversion from well-formed UTF-8 to Latin-1 bytes. It decodes each sequence that starts with a byte of 0x80 or more with Utf8Length and writes code points up to U+00FF as single bytes. Larger ones become \u followed by four hex digits, or \U followed by eight beyond U+FFFF. Any byte that Utf8Length rejects becomes \x followed by two hex digits. Escaping keeps the full name recoverable, where dropping or replacing characters would not.

The test should cover several cases. ó, é and ÿ must turn into the single bytes F3, E9 and FF. ż and an en dash must take the four-digit form, and a character outside the BMP the eight-digit form. A lone 0xFF byte must be escaped rather than passed through as ÿ. A sequence cut short at the end, such as E2 82, must give one escape per byte. The callers that name the window probably need updating to use this conversion.